The updater's file-local helpers are named in PascalCase, exactly like the functions other parts of the program call: in the update flow, Advance, Fail, OfferStart, AskOnGuiThread and ReceiveIndex; in the startup code, ShowStartupError and IsFile. A reader cannot tell a private helper from shared API such as RunUpdate, SetStepState or EndProgram. The wanted outcome is for internal helpers to follow the lower-camel style the project already uses for some helpers, such as common::diskPath. Nothing the user sees should change: no step, message text or control flow.

The update flow in this file runs through a handful of small helpers. One marks a step done and the next one in progress. One reports a failure at a given step and ends the program. One offers to restart the software. One runs a question such as the network check on the GUI thread. One fetches the index and checks its signature when a signing key is configured. All of these are private to the file, probably inside an anonymous namespace as the startup file's helpers are. Yet they share the PascalCase style of the functions other files call: RunUpdate, SetStepState, EndProgram, ProgramEnded, CanConnect, DownloadChanges. When I read RunUpdate I cannot see at a glance which calls leave the file and which stay in it.

This is a naming problem, not a behaviour problem. The project already has lower-camel names for some helpers, common::diskPath among them. So the plan is to give file-local helpers lower-camel names and leave externally visible functions in PascalCase. That means advance, fail, offerStart, askOnGuiThread and receiveIndex here, and showStartupError and isFile in the startup file.

I considered the wider alternative of renaming everything to one style, including RunUpdate, StartVedezorevavaze, DefaultUpdaterOptions and the ui and common functions. That touches declarations in headers, callers across the project, and tests that call those functions by name. It is a far bigger and riskier change for no gain in clarity. Keeping PascalCase for the shared surface is exactly what makes the split useful, so the rename stops at the anonymous-namespace helpers. The kIndexFile and kMax constants keep their names, since they already follow a separate, consistent convention.

Each rename must be complete within its file. Every call site in RunUpdate has to follow: the step-advancing calls after steps 1 through 5, the fail calls for steps 1 to 4, and the three offerStart calls for the no-new-version, declined-update and success cases. Otherwise the build breaks, which at least makes any miss loud. One edge case deserves a thought. A free function named advance could collide with std::advance if a using-directive for std were in effect. I should check that none is, either here or in an included header. The calls pass plain ints, so argument-dependent lookup will not pull in std. The names fail and isFile should likewise not shadow anything the files use; I will still check the includes. The function bodies stay as they are, including the ProgramEnded guards in fail and offerStart, so behaviour is untouched.

Beyond this file and the startup file, other translation units probably have their own PascalCase local helpers. Those still need a look so the convention is applied evenly rather than in two places only. That can be a follow-up. The two files here are the ones whose helpers sit next to the most public calls and confuse the most.

As for tests, nothing new is needed, because the helpers are not reachable from outside their files. The existing tests around RunUpdate should pass unchanged and are what pins this down. They cover the step states set for each failure point, the message shown when the program is still running, the network and server failures, a refused index leaving the previous file in place, and the restart offers. If any of them changes, the rename has slipped into behaviour and should be reverted.